Every refresh rescans the transcript folders from scratch. Each folder is read again, and a stat call is made for each entry, even when nothing in the tree has changed since the last pass. Under a large home directory this repeated work adds up. Repeat walks should be able to reuse a folder's earlier listing as long as the folder itself has not changed. The results must match exactly what a fresh walk would report. That holds when files are added deep in the tree and when a folder is replaced by a symbolic link.

Today `entryNames` opens the path with `opendir`, reads the names while skipping "." and "..", and returns only the names. Any caller that needs to know which entries are folders has to stat each one again by path. Nothing is remembered between calls, so each walk pays the full cost for every folder. `jsonEntryNames` builds on `entryNames` and passes through the same cost.

The plan is to let callers pass in an optional `DirectoryListingCache`. A folder's listing can be reused only while the folder is unchanged. The folder's own stat data is the natural version key, because adding, removing or renaming an entry touches it. Reading that stat by path and then reading the entries by path leaves a gap in which the path could come to point at a different folder. So I will open the folder once with `O_DIRECTORY | O_CLOEXEC`, take the version with `FileInfo::ofOpen` on that descriptor, and list from the same descriptor. `fdopendir` takes ownership of the descriptor it is given, and the `FileDescriptor` wrapper must keep its own copy. I therefore `dup` the descriptor first. If `fdopendir` fails, I close the copy myself while keeping `errno` intact for the error I throw. The error text still reads "opendir" and "readdir" followed by the path, so messages look the same as before.

The cached value now also records, for each name, whether the entry is a directory. That way a walker reusing a listing does not have to stat again to decide where to descend. `d_type` is used when the filesystem supplies it. When it is `DT_UNKNOWN`, I fall back to `fstatat` relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW`. That call uses a name relative to the folder rather than the full path, so it still works when the full path is longer than PATH_MAX. It also means a symlink to a folder is never counted as a directory, so walks do not descend through links. When no cache is passed, the same listing routine runs and only its names are returned, which keeps a single code path.

The header needs the new `cache` parameter, probably defaulting to nullptr so that existing callers keep compiling. `DirectoryWalker::walkEntries` has to accept the cache and use the directory flags. The Claude transcript scan will pass `&cache->listings`. Cache bookkeeping, meaning `beginPass`, `endPass`, `hits` and how entries age out, lives in the cache type. I still need to check that its `find` refuses a listing whose version matches but whose folder changed within the timestamp granularity. That is probably why a pass carries a date.

Tests should walk a tree with the cache and without it, and check the results are identical across several situations. These are: the first walk, an unchanged repeat that should register cache hits, a file added two levels down, and a folder replaced by a directory symlink. The symlink must show up as a non-directory and must not be descended into. A separate test should build a tree deeper than PATH_MAX. It should confirm that the walk still lists entries there and that a path-based stat on such an entry raises a filename-too-long error.